The reset button on the dimension dialogs is meant to act as soon as the left mouse button is pressed on it, and then again on release. Today the press does nothing, so the early reset never happens. Also, passing a fixed table of row placements should not require building a vector first.

In DimensionDialog::eventFilter the branch for a mouse press on resetButton_ ends in a literal false, so resetPress_ never runs. The comment above it says what should happen: the press resets at once, then the release over the button resets again and clears the undo history. I make the condition real. I check that the event's button is Qt::LeftButton, so a right or middle press does nothing, and that resetPress_ is set before I call it, because the callback may be empty. The rest of the filter still passes the event on to QDialog::eventFilter.

The second part is addRows. It takes a const vector, so TCylDimen builds a temporary vector from a raw int table on every construction. If addRows takes a std::span<const DimensionRowPlace>, the cylinder dialog can pass a const DimensionRowPlace array directly, with the ids written out, and the header needs to include <span>. The unused rowCount can go. Tests should pin down that a left press alone resets the values but keeps the undo history, and that a full click also clears it.